The trunking container serves two terminal types, LM520W in its relay layout and WZ4040. Today only the main window knows how to switch it between them. The command line runner shows the same container but cannot apply the LM520W face. Both front ends should show the container the same way for the chosen type, so results do not depend on which one the user runs.

Right now MainWindow::showTerminalType has the type handling built in. A file-local containerKeyOf maps "lm520w" to the "wz4040" container. Two inline checks set session_.lm520wMode to 1 or 0. present() then binds theComm to the container and shows the widget. None of this is reachable from the command line, which probably copies or skips it. Nothing tells the container that it has just been shown for a type, so the relay face can only depend on whatever state the session happens to carry.

I'll move the key mapping and the mode choice into the families module, as containerKeyOf and lm520wModeOf. lm520wModeOf returns -1 for types that don't care, and in that case the mode is left alone. Container gets a virtual OnShow with an empty default, and present() calls it on each show. The trunking container can then override it to apply the relay layout. The command line path still needs to call OnShow too. A test should check both mappings, the -1 case leaving lm520wMode unchanged, and that OnShow runs again each time a type is re-selected.